Every data-aware control keeps its own copy of the data-source bookkeeping: registering with a source, unregistering when the source changes or the control is destroyed, and finding the table and field to show. These copies can drift apart. I want one shared implementation that all controls use, DBText included, with no change in what users see.

Right now DBText stores source_ itself. setDataSource returns early if the source is unchanged, removes itself from the old source, adds itself to the new one and repaints. The destructor removes the link, and text() walks through source_ to dataSet(), active() and findField. DBGridModel repeats the same steps. I'm moving all of this into a common link base. Its link() returns whether the source actually changed, so DBText only calls update() when it did. Its destructor takes care of unlinking, which means DBText's destructor can go. Inside text(), source(), table() and field() take over from the manual chain.

The base class still needs a look to confirm that table() is non-null whenever source() is, and that it unlinks on destruction. Tests should pin down several things. Setting the same source again triggers no repaint. Destroying a linked DBText leaves the source with no dangling link. text() stays empty when there is no source, when the source is disabled, when the table is inactive, or when the field is missing.